When the camera's older frame calls fail during a wait or a lock, but the device's last error reads 0, the frame-fetching operations treat the failure as success. They then go on to copy or lock a frame that was never delivered. Such a failure should make the call fail, report that 0 code, and leave the host's buffer untouched.

Today WaitAndLockLegacyFrame answers an int32_t, with 0 meaning success. Its three callers, CopyNextLegacyFrame, LockNextLegacyFrame and CopyNextEightBitFrame, test that integer. When VelaWaitEvent or VelaLockData fails, the function returns c.lastResult. If the device's last error is 0, that return is indistinguishable from success. The caller then goes on to describe and copy a frame from an address that was never set, or reports a lock that did not happen. The cause is that the return type mixes "did it fail" with "which code to report".

The other operations already return Failure, which the callers test in an if-condition and which probably carries failure separately from its code. So I make WaitAndLockLegacyFrame return Failure too, rather than picking some substitute nonzero code. A substitute would change what the host sees as err. The frameEvent lambda gets an explicit Failure return type: QXERR_ABORT when the camera goes away while the wait blocks, c.lastResult when the device does not answer, and an empty value otherwise. The header declaration and its comment change to match.

The test fails VelaWaitEvent and then VelaLockData, each with the last error forced to 0. It checks that QXCM_GETNEXTFRAME_A returns 0, that err is 0, and that every byte of the host's buffer still holds its fill value.